When a test can't be stored at a capture stop or at program close, the retry prompt names it by the number it is stored under, which is its own number plus 100000. The user knows it by its own number, so the prompt is confusing. When the data server drops mid-write, the prompt also shows whatever SQL error the first failing statement raised instead of saying the server is not answering. The prompt should name the test as the user knows it and state the real cause.

Today recordTestOrKeep builds its message from state_.test.TestNumber. The stop and close paths bump that number by kPendingBonus before calling, so the dialog names the bumped number. I add a knownAs parameter, defaulting to 0 so existing callers are untouched. When it is positive and differs from the stored number, the text names both: "O teste X (avaliação Y)". Otherwise it keeps the single-number form. I join the two pieces with a single two-argument arg() call so that a '%' sequence inside the reason text cannot be taken as a placeholder. The two callers, recordPendingAtStop and recordPendingAtClose, need to capture the number before adding the bonus and pass it in.

For the unreachable server, the current check runs only under WhenBusy::Hold and does not ask whether the store is a server at all. I narrow it to store.isServer() && !store.reachable(). Under Hold it still throws StoreUnreachableError. Under Ask it replaces the reason with serverUnreachableText(serverHostPort()) plus a period, the same wording Store::begin now throws. That gives one consistent message naming host and port. A local SQLite store never gets this treatment, which is why I check isServer.

Tests should cover several cases: the message with a bonus number and with knownAs equal to the number, the server-down reason replacing a statement error under Ask, and Hold still throwing.